The name a port number goes by ("COM5" for port 5) is spelled out by hand in many places. The port bindings store it as a value name. The command-line tool uses it in its listings and messages. The engine host, the serial-failure messages and the device fallback each build it too. The CLI usage text also hard-codes "1 to 16" instead of following the real port range. If any one of these copies drifts, the log, the CLI and the stored settings stop agreeing on which port is which. There should be one place that decides how a port is named, and everything should follow it.

Today the bindings file has a private helper, ValueName, that formats "COM%1" as the value name for each port under the key. Load and Store both use it. Device() formats the same string a second time on its own when a port has no bound device and NumbersNamePorts() holds. Outside this file, the engine host's PortName, the serial control's Fail message, and several CLI strings each format "COM%1" themselves. The CLI usage text writes the upper bound as a literal 16, although the class already exposes iFirstPort and iLastPort.

The cleanest owner for the name is clsPortBindings. It already owns the port range, and it is the one place where the name becomes part of stored data, so a mismatch there is the costly one. I'll promote the file-local ValueName into a public static PortName(qint16) on the class, documented as the name used both in the status log and as the value's name in the store. I'll drop the anonymous-namespace copy. Keeping ValueName as a private alias would only leave two names for one thing. It has to be static because the serial control and the engine host have no bindings object at hand. Inside the WithKey lambdas I'll qualify the call as clsPortBindings::PortName so it reads plainly next to the free helpers TextValue and SeenIn.

Then the callers follow. The engine host's PortName forwards to it. The serial control's Fail builds sPort from it. The CLI's list lines and its bind/unbind confirmations use it. The usage line takes iLastPort as an argument, which shifts the NameForm placeholder to %2. The CLI messages change from chained arg calls to a single multi-argument arg. That matters a little because device text goes into those strings, and one multi-argument call does not rescan earlier substitutions.

The output must stay byte-identical, since existing registry values are keyed "COM1" through "COM16". A test should pin down that PortName(5) is "COM5". It should also check that a Store followed by a Load round-trips bindings under the same value names, and that Device() on an unbound port still falls back to the port name when NumbersNamePorts() is true. For the CLI, a test should check that the usage line reports the range from iLastPort and that the bind message keeps its text.